The bank lookup test and the address lookup test each carry private copies of the same little window helpers. Each has one to show the form and wait until it is active, one to put the focus on a widget (the address test also types into it), and one to press a key in whatever has the focus. These helpers are duplicated and drifting. The address test's typing helper already differs from the bank test's focusing one. I want both tests to drive their windows through one shared set of helpers, so the behaviour is the same everywhere and future tests can reuse it.

Today LookupBankTest declares three private members: show, focus and press. The show helper calls show and activateWindow on the form, then QVERIFYs qWaitForWindowActive. The focus helper sets focus with Qt::TabFocusReason and QTRY_COMPAREs QApplication::focusWidget against the widget. The press helper sends a keyClick to the current focus widget. LookupAddressTest has the same show and press, plus a typeInto that folds focusing and keyClicks together. The shared window-driver header already offers showActive and a typeInto for QComboBox, so part of this toolkit lives there already and the rest is copied per test class.

The need is duplication, not a bug. Two classes re-implement identical Qt focus and wait logic. The address test's typeInto also shadows the name of the shared typeInto(QComboBox*, …), even though it takes a QWidget and does something slightly different, because it does not select the text first. Left alone, the copies will diverge.

I'll move the remaining helpers into the driver as free functions. focusOn keeps the TabFocusReason and the QTRY wait on focusWidget. typeAtFocus calls focusOn and then types into QApplication::focusWidget(). pressKey clicks the key on the focus widget. Each gets a one-line comment in the header. The new names are not typeInto or focus, so they neither overload nor shadow the existing typeInto(QComboBox*) and QWidget's own focus vocabulary. An overloaded typeInto taking QWidget* would be a trap, because a combo box argument would silently pick the select-and-overwrite version. For showing the form I reuse the existing showActive(QWidget*) rather than adding another function, so callers pass &form instead of a reference.

One subtlety is that QVERIFY and QTRY_COMPARE inside a free helper only return from the helper on failure. The calling test function keeps running. The private member versions had the same limitation, since they also returned void, so nothing gets worse. Still, a failed focus wait will now show up as a follow-on failure, not stop the test at the call site. The failure is still recorded by QtTest. typeAtFocus types into whatever has the focus after the wait. That matches the old address helper, which mattered for combo boxes whose line edit holds the real focus.

In this file every show(form) becomes showActive(&form), every focus(x) becomes focusOn(x), and every press(k) becomes pressKey(k). That includes the cast pressKey(static_cast<Qt::Key>(key)) in the CIN and country code test. The file includes WindowDriver.h, and the private declarations and definitions go away. The address test changes the same way, with its typeInto calls becoming typeAtFocus. The driver's source and header gain the three functions. The test CMake probably already links the driver, since both tests now include it, but I still need to check that.

Nothing behavioural should change, so the existing tests are the check. The type-ahead tests confirm that focus lands and keys go to the focus widget. The Tab and Return navigation asserts confirm that pressKey reaches the right widget. The entering-a-box test confirms that focusOn triggers the focus-in handlers that empty dependent fields, which is why the Tab focus reason must stay. If these all pass unchanged, the shared helpers do what the copies did.